Looking up a vehicle's open weighing record still writes its filter and sort direction into the global list state that every dictionary and record list shares. A list opened afterwards can inherit a where clause or key field it never set. The lookup should leave that shared state alone and use its own filter, so lists stay independent.

Today FindRecord assigns DictOrderDir and DictWhere, which are globals, and then builds its "select top 1 * from DICT_CZJL" query from them. DictWhere holds the unfinished-record condition on the vehicle and, when reading by card, the by9 card match. The comment about "whatever key field a list left in the shared list state" shows the code already works around other lists' leftovers. The other pieces of the refactor move each list's table, key, where and select into its own ListQuery object. That leaves DictWhere with no owner here. The filter is only needed for this one query, so a local string is the right home for it. Writing it into a list's where would still leak into whatever that list shows next.

The sort direction is a different case. The lookup deliberately leaves lists that keep their found order sorting descending, and that behaviour now lives in the shared ListOrder.dir, which tests set and read directly. So I keep that assignment and say why in a comment. The query still orders by lsh, and the newest open record wins. Tests should check that a key field set on the form's today list survives the lookup, that the T2 record is found over T1, and that the today list's table ends as DICT_CZJL.